When photos are already loaded and someone drops more files straight onto a wheel wedge, that wedge must run only on what the drop brought, never on the earlier photos. When the drop brings nothing usable, such as an empty folder or a folder holding only a text file, nothing may run. The loaded photos must stay as they were, and the intake's error message must stay on screen: "V tom, co jsi přidal, nejsou žádné fotky ani PDF." No end-to-end check covers this yet. A regression could quietly process, and write out, photos the user never meant to send to that tool.

A drop onto a wedge does two things at once: it feeds new paths through the intake, and it asks the store to perform the wedge's action. The risk is in how those two meet. If the action reads the store's current files instead of the drop's own result, a useful drop works only by chance, because the new files happen to replace the old ones. A useless drop would then fall back to the photos loaded before it and run the tool on them anyway. I need to check how the drop path in the card hands its result to the store. Whatever the wiring is, this behaviour should be pinned at the end-to-end level, where the real wheel and the real intake are involved.

The test loads photos and lays out the loaded face. It computes the point of wedge 1 in the card's coordinates, and it drags and drops a file URL there, asserting that the enter and the drop are accepted. It tries two drops that bring nothing usable, both with non-ASCII names so path handling gets exercised too: an empty folder "prázdná", and a folder "poznámky" holding only seznam.txt. After each one the store must not be working, droppedFiles() must still equal the earlier photos, and the status must be the intake's error text with statusIsError() true. Because a wrongly started job could finish a little later, the test waits 200 ms and then checks that the output folder has no files.

Last, a fresh 40×30 JPEG, "nová.jpg", is dropped on the same wedge. The test waits until work ends and outputs exist, then requires the output folder to hold exactly "nová.png". That one filename proves that wedge 1 is the PNG conversion and that none of the loaded photos were converted with it. If the current wiring fails either half of this, the drop handler needs fixing so that it runs on the intake's result alone and runs nothing when that result is empty.